A linked attribute's copy constructor and copy assignment must give the copy a link with the same path and relative path but no resolved target, so the copy never points at something that might go away. The cycle-breaking branch of `create_link` needs the same kind of link. Each place builds it by hand today, and they could drift apart. I want that intent expressed once, with no change in behaviour.

Right now `VAttribute(const VAttribute&)` and `operator=` each call `std::make_unique<VLink>(...)` themselves, using only `path()` and `relative_path()` from the other attribute's link, and pass the result to `take_link`. `Impl::create_link` does the same thing when the resolved target `leads_to` the attribute itself. In that case it keeps the paths, drops the target and sets `target` to `nullptr`. The other branch calls `VLink`'s own copy constructor, which keeps whatever it carries, and that stays as it is. These three call sites all express one rule: take the paths, leave the target unresolved. Nothing in the code names that rule or explains why it exists.

I'll put that construction in a small helper in an anonymous namespace in this file. Its comment will say why a copy may only take the paths. I'm choosing a file-local function over a new `VLink` constructor or member because that keeps `VLink`'s interface unchanged, and only this file needs the rule. The helper has to appear before its first use, in the copy constructor. Behaviour should be identical, so tests should pin down that these cases still hold. A copied or assigned attribute whose source has a link ends up with a link of equal path and relative path but no target. An attribute without a link still copies with none. A link that would create a cycle is still stored unresolved, while a normal link keeps its target.